The fault-injection helpers for the interruption tests use the word "spec" in two senses. ArmFault's parameter holds only the timing part ("N" or "N:MS"). ArmFaultInjection's local holds the whole FBSCHEMA_FAULT_SIGNAL value, including the signal name. That makes the code harder to follow. The names should say what each value holds. Behaviour and the environment variable formats must stay the same.

ArmFault takes a string that strtol parses as the statement index N, optionally followed by ":MS". It is called either with the raw FBSCHEMA_FAULT_KILL value or with the part of FBSCHEMA_FAULT_SIGNAL after the first colon. In both cases it is purely the "when" part, so I am renaming that parameter to When. In ArmFaultInjection the std::string copy of the signal variable holds the full "NAME:N[:MS]" text. Calling that "spec" too suggests it is the same thing passed to ArmFault, which it is not. I am renaming it to setting, since it is simply the environment setting.

This is a pure rename. The strtol parsing, the colon handling, the INT/TERM mapping and the pointer arithmetic signalAt + colon + 1 all stay as they are. I am keeping the existing comment, since it already describes the formats by variable. I am choosing not to restructure the parsing, for example by passing the name and the timing separately. Doing so would risk changing edge cases like a missing colon, which currently just returns. No other callers should need touching, though a quick search for other uses of ArmFault is worthwhile. The existing interruption tests should pass unchanged, and no new test is needed.